The command line quietly accepts two kinds of mistake that lose what the user asked for. An option written after the three paths, such as a trailing --merge, is put on the ignored list, so the run goes ahead without it. A merge meant to keep the planetarium's own bodies can then overwrite them. An option that takes a file and is given twice just takes one of the values without a word. Both should be command-line errors with exit status 2, and the help text should list them.

Once parse_command_line has collected three paths, every later argument goes into line->ignored, options included. In take_value, a second "--name VALUE" or "--name=VALUE" overwrites *value with no complaint. In both cases the program guesses what the user meant. Dropping a trailing --merge is the worst of these, because the whole job of --merge is to keep the planetarium's own bodies.

For trailing arguments I only want to refuse things that are plainly meant as options: "-h", or anything that starts with "--" and has more to it. A bare "--" or "-" is not caught, and neither is another stray path, so those still go on the ignored list. I put that test in a small looks_like_option helper and return an error telling the user that options go before the paths. For duplicates, take_value now returns true at once with *matched false when the argument is not this option. That check used to be spread across the two branches that follow it. Once the option has matched, a value that is not empty means it was already given, so I fail with "given twice". This relies on an empty value meaning "not given", which probably holds. It does mean an empty "--name=" followed by a second value slips through, but that first value fails anyway as a missing value.

The help text's exit-code 2 entry gets both new causes. Tests should show that "a b c --merge" fails while "a b c extra" is still ignored. They should also show that "--base x --base=y" fails, and that a single option is still accepted in either form.